Several UI tests drive the modal filter dialog in the same hand-written way. Each one schedules a zero-delay timer, looks up the active modal widget, casts it to the filter dialog, reports a failure if the cast fails, copies the field list item by item, and then clicks Close at the end. This copy-paste is noisy, and any mistake in one copy goes unnoticed. I want one shared way to open the dialog and drive it, so each test states only what it checks.

Today each test that exercises the filter calls QTimer::singleShot(0, ...) before triggering toolbar button 18. Inside the callback it casts QApplication::activeModalWidget() to FrmCatFiltro, adds an "no filter dialog" failure if that is null, and loops over LstCampos to collect the text of each item. It does its own work, then calls CmdCerrar->click() so the modal loop ends. The pattern repeats almost word for word in the category, group-permission and catalog tests, and probably in more tests.

I will put a small test helper in a header under tests/foundation/dialogs. It takes a callback that receives the FrmCatFiltro*. It handles the deferred lookup and the failure report, and it closes the dialog after the callback returns, so the tests drop their own CmdCerrar click. I will also add a helper that returns the item texts of a list widget, which replaces the index loops.

I am keeping the timer-inside-the-modal-loop approach rather than making the dialog non-modal, because production code should not change for tests. The helper must still close the dialog if the callback returns early, or the test will hang. Tests that still read CmbCampos by index are fine to leave as they are. Each converted test must still get the same column lists and results, and a missing dialog must still fail rather than block.